PL/SQL blocks run from the console cannot fill a console cursor variable. A block such as `BEGIN OPEN :rc FOR SELECT ... ; END;` should hand the variable `:rc` the query's rows. Any block values used in the query should be fixed at the moment of OPEN. That lets the console fetch and print the result afterwards, the way Oracle users expect from a refcursor variable.

Right now the parser treats OPEN only as opening a declared cursor by name. `OPEN :rc FOR ...` therefore fails the cursor lookup. The parser needs to detect a bind right after OPEN, parse it as the target, expect FOR, and compile the rest as a query. In the interpreter I route the new kind to its own handler rather than into ExecCursor, because there is no declared cursor state to fill. The query is not run inside the block. I read each parameter now and convert it to text with ToText, so later assignments don't leak in. Numbers bind as servertype::kNumber and everything else as type 1, and null is carried through. A conversion failure raises at the statement's position. The host then records the query text and binds under the bind name on the connection. The connection runs the query only when the console takes the variable, and drops it once taken.

Storing the query and running it lazily avoids keeping a live statement open across the block's end. The test should check several things. A value changed after OPEN must not affect the rows. Column names must come through. The variable must be taken only once, with the name matched case-insensitively. A bad column in the query must fail when the block compiles.